In SettleFreeMotions, the small helper that combines two rigid motions always subtracts a scaled motion. Where the code actually needs to add, it passes a negated scale, so one call reads as "minus minus product". That double negation is easy to misread during review and invites sign mistakes. The helper should express its intent directly. Every result must stay numerically identical.

Minus(p, f, q) today returns p − f·q componentwise over a, b and w. It has two callers in SettleFreeMotions. The Gram–Schmidt step projects q against each basis motion with Minus(q, Product(q, b, joints, s), b), which is a genuine subtraction. The later loop builds along with Minus(along, -product, b), which is really along + product·b written through a negation. Readers have to work out that double sign in their head, and it is the kind of spot where someone "fixes" the minus and silently flips a direction. I will turn the helper into Plus, computing p + f·q, and add a short comment. That makes the accumulation site read naturally as Plus(along, product, b). The projection becomes Plus(q, -Product(...), b), so the one negation sits where subtraction is actually meant. I prefer this to keeping Minus alongside a new Plus, because a single helper is enough.

Both call sites must change together, since the helper lives in an anonymous namespace and probably has no other users. I should still check that nothing else in the file calls Minus. Algebraically the results are identical: q − c·b and along + product·b come out the same. Floating-point behaviour is unchanged too, since negating a scale factor is exact. A test should pin down that the settled motions and the resulting PlaneJointTable positions match their values from before the rename on an existing case with several free motions.